The checks run when the user presses "REMEMBER  IT" or "FINISH  EDITING" live only in the Qt view. These checks cover the date (refused, or accepted after a warning), the missing note in add mode, and the missing custom periodicity for OTHER. Because they sit in the view, they cannot be tested without the GUI. Adding and editing also each carry their own copy of the checks. The same checks, with the same messages in the same order, should belong to the form engine, so that both actions share one definition and unit tests can pin it down.

Today CZeltoView does all of this itself. CheckDateWithMessages calls CheckDate on the view's day, month, year, frequency and custom period. It shows "Please reconsider the date!" and refuses, or it shows the months warning and carries on. OnAdd then refuses an empty note with "Note is missing!". OnAdd and OnFinishEditing both refuse FREQ_OTHER with a zero custom period, and both reset m_nCustomPeriod to 0 for any other frequency. Only after that does each call MakeEvent for the event it hands to m_engine. This is real form logic, and it is duplicated and reachable only through widgets.

I'll give CFormEngine a CheckEntry(CEvent&) that runs the same sequence through its own m_sink. The order is the date first, then the note, then the code. The engine already knows its mode, so the note test can depend on m_mode being EFormMode::Add instead of on which button handler runs. That keeps the rule that an edited event may keep an empty note. A warning must not stop the sequence: it breaks out of the switch and the later checks still run, so a warning can be followed by "Note is missing!", as happens now.

I considered keeping the checks in the view, or having the engine return only a verdict and leaving the message boxes to the view. But the messages and their order are exactly what I want pinned down, so they belong where the sink is. Taking the event by non-const reference lets the check do the normalisation too, dropping the custom code when the frequency is not OTHER. The view then builds the event with MakeEvent before checking rather than after. It copies pEvent->m_nCustomPeriod back into m_nCustomPeriod so its own state matches what the engine stores, and it moves the same event into Add or FinishEdit. In OnFinishEditing, bWasDue is still computed from the form before UpdateData, as now. CheckDateWithMessages and its declaration go away. The DateCheck.h include moves from the view to the engine, and the header gets a comment on CheckEntry explaining what it checks.

A table test should cover these cases: a refused date stopping alone, even when the note is also empty; a warning with a good entry; a warning followed by the missing-note message; OTHER with and without a code; a non-OTHER frequency clearing a stale code; and, in edit mode, an empty note accepted while OTHER without a code is still refused. For each case it should check the exact sequence of sink texts and the resulting code.